The extraction sources have fallen out of consistent formatting. Continuation lines of wrapped calls and definitions in `block_stage` and `zyl::extract::ExtractFeatures` do not line up under the opening parenthesis. The `extern "C"` wrappers for `ExtractFeatures` and `ExtractFeatures_GetQ` are each crammed onto one very long line. That makes them hard to read and noisy in review. Bring this file into line with the project's usual layout, to match the same cleanup in the neighbouring extraction and matching sources. There should be no change in behaviour or in the exported interface.

In this file, the `ComputeBlockDirImage` call in `block_stage` wraps its last argument, `p.blockDirectionContrast`, to a column that bears no relation to the opening parenthesis. The definition of `zyl::extract::ExtractFeatures` does the same with its `XWContext* context` parameter. The indentation looks left over from an older, shorter qualified name. Inside the `extern "C"` block, both exported wrappers put signature and body on a single line well past the line length used elsewhere. Each wrapper only forwards to the `zyl::extract` function of the same name.

This is a whitespace-only reformat. I align continuation arguments under the first argument after the open parenthesis. I split each C wrapper into a signature, a one-statement body and a closing brace. Where the `ExtractFeatures` signature overflows, I wrap `XWContext* context` onto a continuation line aligned with the parameter list. `ExtractFeatures_GetQ` fits, so its signature stays on one line. I am not touching names, argument order, return types or the `ZYL_API` markers, so the exported symbols and calling convention stay the same. Reformatting by hand rather than reworking the wrappers into a macro keeps the change reviewable as layout only. The sibling files get the same treatment, including the header declaration of `ExtractFeatures` and stray blank lines before definitions.

No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched, and whitespace-insensitive comparison of the file should show no differences. It is probably worth checking that the formatter configuration the project uses produces this same layout, so the file does not drift again.